The benchmark code that launches a child copy of this executable, waits for its "ready" line, and measures its process tree exists twice. The bench helpers do it for the bare program; the memory benchmark does it again for the other children. The copies have already drifted: the bare path never reports what the child printed when it fails to get ready, and it ignores the figures the child reports. I want one shared routine that every caller uses.

Right now bareFootprint starts the child with --child=bare and the address, and reads stdout until "ready\n" arrives. It sleeps SettleMs, takes one footprint, then closes the write channel and waits, killing the child if it does not finish in time. The memory benchmark's measure does the same work with extras. It parses the "key=value" figures with readFigures, can take a second footprint RestMs later, and prints the child's output to stderr when "ready" never comes. It also keeps its own Sample struct and pulls in QThread, RestMs and SettleMs for this purpose.

My plan is to move Sample into the bench namespace and make the fuller routine the one shared implementation, taking the args and a rests flag. bareFootprint then becomes a call to it with rests off, returning only the live footprint. The benchmark's measure forwards to it as well, so it can drop its copy of the struct, the QThread include and the constant usings. I need QHash in the header. I'm making the fuller version the shared one rather than the bare one, because the bare one lacks the figures, the rest sample and the failure report.

There are edge cases. measure used to return as soon as waitForStarted failed. In the shared loop a failed start just ends the loop, and the code then falls through to the failure branch and the shutdown calls. Those should be harmless on a process that never ran, but I should confirm that. On failure, bareFootprint now writes the child's output to stderr, which I want. Without rests, atRest must equal live. Tests should check three things: a child that never prints "ready" gives totalMb < 0, the figures printed before "ready" are parsed, and atRest is a separate reading only when rests is true.